A refine wrapper placed over a Flat or IVF base ignores the base's metric. Re-ranking always scores candidates as L2, and a saved refine file carries no metric, so a base built for another metric gives wrongly ordered results once wrapped, and after a reload. The wrapper should adopt its base's metric. It should re-rank candidates with that metric and prepare queries the way the base expects, without preparing them twice. It should write the metric to its file and read it back. A file whose nested base names a different metric should be rejected. Existing L2 files must keep their current format version.

Right now `RefineIndex` builds its `MappedIndex` part with only the custom-ids flag, so it reports the default metric whatever the base uses. The exact re-rank pass, both the single-query `RowScorer` and the batched `score_each` loop in `rerank_batch`, then scores against the stored copy in `vectors_` with no metric argument. The header it writes has no metric, and `load_body` rebuilds Flat and IVF bases without one. For a cosine or inner-product base, the base picks candidates by one measure and the wrapper re-orders them by L2. That defeats the point of refining.

The fix starts at construction. Both constructors pass the base's metric up to `MappedIndex`. In the load constructor I read `base->metric()` in the base-class initializer. Base classes are initialised before members, so this runs before `owned_base_` takes ownership of the pointer. With `metric()` correct, I pass it into `RowScorer` and `score_each`, so the re-rank uses the same measure as the base.

The subtler part is query preparation. `search` receives queries that are already in stored form. It currently calls the base's `query`, `query_filtered` and `query_batch_filtered`. For a metric that normalises its input, those public entries would probably transform the queries a second time. Instead I call `base_->search` with `Form::single` or `Form::batch` and pass the filters straight through, and I leave a comment saying why. The single path then re-ranks `one[0]` in place. `query_base_batch` and `rerank_ids_batch` are different: they take caller data that has not been prepared. So they first convert it into a local buffer with the stored-form helper, then hand those rows to the base or to `rerank_batch`. I could normalise inside `rerank` instead, but then every caller would have to know whether its input was already prepared. Keeping the conversion at the entry points is clearer.

For persistence, `save_versioned` writes the metric into the Refine header, and the nested base writes its own header the same way. `file_version` keeps `max(id_map_.file_version(), base_->file_version())` for L2, so L2 files stay byte-compatible with older readers. For any other metric it returns the metric-aware format version, which matches what `MappedIndex::file_version` returns for non-L2 bases. The nested base is saved with the wrapper's version anyway. `load_body` gains a metric parameter taken from the header and passes it to `FlatIndex::load_body` and `IVFIndex::load_body`. Next to the existing version check, it rejects a nested header whose metric differs from the wrapper's. A wrapper and base that disagree could not have come from one save, so the file is corrupt.

Other pieces must move with this. `MappedIndex` needs a metric-taking constructor that defaults to L2. Flat and IVF need metric parameters on their constructors and `load_body`. The top-level loader that dispatches on the Refine file kind probably has to pass the header's metric into `RefineIndex::load_body`; that still needs a look.

Tests should pin down several things. A refine wrapper over an inner-product or cosine Flat base should return the same ordering and distances as the bare base. With cosine, an unnormalised query should give the same results through the wrapper as through the base, which catches double preparation. A save and load round trip should keep the metric and the results. An L2 refine file should keep its old version number. A file whose nested base header has a different metric should fail with a corruption error.